The fuzz target builds its entity-type table from made-up arithmetic: widths, heights, frame counts, flags, collision, transform targets and values all come from formulas on the type number. Those records look nothing like the real ones, so the fuzzer spends its time on combinations the game never sees and misses the ones it does. I want the fuzzer to start from every type as the shared game table defines it, while still spreading the registered behaviour scripts across the types so every behaviour gets exercised.

Right now `Table` takes the raw `MAINDATA*` and, for each type from 1 up to `kEntityInfoCount`, overwrites nearly every field of `ENTITYINFO` with a formula: script from cycling through `kScripts`, size from `t % 4` and `t % 3`, flags from `(t * 0x1357) & 0x7F1D`, `transformType` from `(t * 7) % kEntityInfoCount`, and so on. After that the `set` lambda pins particular types to chosen scripts, flags and collision. The problem is that the whole base is synthetic, so the state the fuzzer reaches says little about how real records behave together.

I'll have `Table` take the `FuzzGame&` and first load the common table with the registered behaviours through the game helper, then read `game.data` from it. Over that I keep only two per-type overrides: the script cycling through `kScripts`, so behaviours still land on many type shapes, and `insetBottom` as `t % 5`, which keeps some variety there. I'm dropping the rest of the formulas on purpose, since they are exactly what made the records unrealistic. Type 0 is still left alone because the loop starts at 1, and the `set` lambda still runs afterwards, so its specific pins still win. The call site in `LLVMFuzzerTestOneInput` changes to `Table(game)`.

The shared table probably now carries the right harpoon and rope flags itself, which is why the harpoon and rope tests can stop setting `ENTITY_WEAPON` by hand. Those tests should pin that a harpoon and a detached rope still end above the level with the stock records. For the fuzzer, the check is that it still builds and runs, with every script in `kScripts` reachable.